Several sources around the Outlook sending code do not match the project's clang-format style. Short one-line member functions in the send form keep their bodies on the same line, and some long expressions and calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The sending form, the Outlook helpers and their text tests should be brought in line with the configured style, with no change in behaviour.

Today the send form's small wrappers (setEsperaOutlook, GetWindowsTempFolder, SaveUtf8, AppendLogFile, LeerUtf8, EstilosEnLinea) each sit on a single line with the body inside braces. They only forward to the matching functions in the outlook namespace or assign esperaOutlook. The formatter's settings probably do not allow short functions on one line, so each one opens its braces on their own lines, as TempFilePath and ArmarHtmlConEstilo already do. The timeout handler in EnviarDesdeOutLook builds its rt::Error with the arguments aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and keep the message plus logFile on one continuation line.

I will not hand-edit these spots. Instead I will run the formatter over the affected files and accept its output. In the helper source that means joining the TempFilePath return onto one line, since it now fits within the column limit. In the text tests it means re-wrapping the TableRowPar pair and the lista concatenation. The risk is small, since only whitespace and line breaks move. The one place I have to check is the test that compares SaveUtf8's output. There the BOM and the word are two adjacent string literals on purpose: a hex escape like \xBF followed directly by "env" would keep reading the 'e' as a hex digit. The formatter puts the second literal on its own line but keeps them separate. That is exactly what has to hold, so the byte sequence the test expects does not change.

I also need the timeout message to stay byte-for-byte the same. That covers the text, the concatenation with logFile, the ErrorTiempoAgotado code and the "trelvox" source. The callers' handlers report that error, so any accidental change in the text would show up for users.

No new test is needed. The check is that a second run of the formatter leaves these files untouched and that the existing Outlook text tests and sending tests still pass as before.